Files can hold element settings that the dialogs never offer. A meter may have equal or infinite ends, a large or negative inertia, zero or 500 scale divisions, a dial style, characteristic or division law this program does not know, or a negative long-tick step. A selection list may have a default index past its last entry. Today the list's stored default is clamped on reading, so resaving changes the file's bytes. An unknown dial style is also used as-is for drawing. Such files should load exactly as stored and save back byte-for-byte. The elements should still run and draw sensibly.

Today TAuswahlliste::StoredFields clamps DefaultIndex into the entry range when reading and copies it into Selected. The stored value is lost, so a resave writes different bytes. The meter reads its fields unchanged, but several places trust them. AspectRatio, Needle and Paint all switch on DialStyle directly, so an unknown style like 9 falls through those branches. AngleOf only guards against nearly equal ends and a NaN value. An infinite end passes that check and goes into clamp and the characteristic maths.

I want to keep every stored value as it is and make the readers tolerant. For the list, DefaultIndex stays raw and only Selected is clamped to the nearest entry. RestoreInitialState must then clamp too, because it currently calls Select(DefaultIndex) straight. That needs <algorithm> in the header. For the meter, I could sanitise DialStyle on load, but that breaks the resave. Instead I add a Dial() accessor that maps anything outside 0..7 to 0, and use it wherever drawing decides on the style. AngleOf gets an isfinite check on both ends and keeps the needle where it is otherwise, the same as for equal ends. Paint already clamps MSkalenteile to 1..100 for drawing. The tick-angle law treats anything other than 1 or 2 as linear, so a negative ScaleDivision is harmless. I still want a test to confirm that inertia, the long-tick step and the characteristic don't break Tick or Paint.

The test should cover each odd meter value in turn. Each case must load a version-3 save, save again to the identical bytes, set a value, tick until settled and paint something non-empty. For the list, a default of 10 with three entries must survive loading. It should show entry 2, return to 2 after a restore, and resave identically.